The engine tests reach the engine's protected steps and state by deriving a test subclass from it. That keeps the engine open to inheritance only for the tests' sake, and every shared test helper is tied to that subclass. I want the engine sealed against derivation and the tests to reach its internals another way, with the shared helpers taking a plain engine. The determinism signatures and every value the tests have recorded must stay exactly as they are, because a moved signature would hide a real change in what the engine computes.

Today the shared test header defines TTestZelkorCalc as a subclass of TZelkorCalc. Its constructor forces one thread. It lifts about twenty protected members with using-declarations, including ApplySpin, Prepare, SortTables, FTableKeys and FUnplayedCount. It also adds tuning helpers (RunOnWorkers, RunAttemptGroups), observers (StepActive, StepSeed, GroupedAttempts) and setters for the history, the manual spins, the source spins and a table's forecast. SetUpEngine, SameState, SearchLikeTheOracle and SpinLikeTheOracle all take this subclass, so none of them works on a plain engine.

The cause is the access model: inheritance is the tests' only door into the engine. I want TZelkorCalc final, and I'll pin that with a static_assert in a test so the door can't quietly reopen. The internals move behind a separate probe in ZelkorCalcProbe.h, used as Probe(engine).Prepare(), Probe(engine).UnplayedCounts() and so on. I could keep the subclass and only mark it a friend, but that would leave the engine open to derivation, and the helpers would still be typed on a test class. The one-thread default becomes a constructor argument, so tests write TZelkorCalc engine(OneThread). OneThread is a named constant so the comment about why yield-counting tests use one thread has a place to live.

Some helpers need no private access at all, so they become free functions over the plain engine. SetSourceSpins only calls the public SetHistorySource. It clamps a negative count to zero, never takes more spins than exist, and hands back the newest n, oldest first. I keep those bounds exactly. SameState stops hard-coding 37 and uses TZelkorCalc::Cells. The other comparison helpers switch their parameters to TZelkorCalc.

The signature hash moves to a shared TFnv1a, and one detail there must not be fixed by accident. The engine's signatures began from 1469598103934665603, which is FNV-1a's offset basis with its last digit missing. Every recorded signature depends on that value, so I keep it as EngineSignatureBasis and pass it in explicitly. A comment says why it differs from the standard constant. Each value still goes through as a little-endian 64-bit word, single bytes of the forecast masks included, so Word has to mix eight bytes per call just as Mix did. The order stays attempt count, generator seed, ranking, each table's count and duration, then the forecast.

Two pieces get a single home so the test files stop repeating them. TSignatureRun holds the fixed-seed determinism run: 300 tables ranked by count times duration, source spins, seed 20240601 and three given spins, with the expected signature 107479838852788270. It leaves the thread count to the caller, so one expected value can be checked on any number of threads. OracleSearch runs the plain oracle from a seed, optionally stops it at a given yield by clearing Running, and reports how many yields it made.

Beyond this header, every test that builds a TTestZelkorCalc or touches its members has to move to the probe. The engine needs its final marker and the thread-count constructor. The probe header has to expose what the removed using-declarations and helpers provided. That includes the attempt-group and worker tuning, and probably the per-table forecast setter, which I still need to check. The tests should pin three things: the static_assert on finality, the unchanged signature from TSignatureRun across thread counts, and the existing oracle comparisons still passing through the free-function helpers.